The bubbles-and-portrait scene only works with a portrait of exactly 361x300 placed at y 84. It receives a bare pixel pointer, so a portrait of any other size would be read and drawn wrongly. The scene should take the portrait together with its own size and keep it standing on the bottom edge of the screen whatever its height. This fits the other drawing routines, which are also moving to pictures that carry their size.

Right now draw_bubbles_portrait takes a const Pixel* and blits it with the file's constants PORTRAIT_W and PORTRAIT_H (361x300) at PORTRAIT_Y (84). The offset of 84 puts the portrait against the bottom of the screen only because it is exactly 300 tall. The pointer carries no size, so the caller and this function have to agree on the dimensions by convention. The header and the timeline are already changing to pass Image values, such as portrait_image and columns_image. So I change the parameter to Image portrait and blit portrait.pixels with portrait.width and portrait.height.

I will not keep a fixed y. I compute top as SCREEN_HEIGHT minus portrait.height once at the start of the function, so both branches put the picture on the bottom edge. That matches the new header comment. It also ties the code to the screen height, which the timeline now separates from FULL_HEIGHT. The slide-in x of -351 and the elapsed factor stay as they are. Since they are tuned to this width, a wider portrait would still start partly on screen; I leave that alone. The particle update and last_elapsed handling do not change.

A test should draw with a small synthetic Image and check that its bottom row lands on the last screen row at order 14 or later. It should also check that before order 14 with row 32 or more it sits at x = 0.